When the checker starts a student's control unit with --start, the unit runs as a plain shell command with the checker's own rights and no limits. Its standard output and error arrive merged and are cut to the last part, and the reports never say that anything was dropped. A unit that runs away has no bound. Wanted: started units run boxed and under resource limits. The reports should keep output and errors apart, say when either was truncated, say when a limit stopped the unit and at what point in which scenario, and count processes it left running. Regrading a saved trace must give the same result as the live run, including a stop. Writing the trace should always create a fresh file at the given path.

Today `LiveChecker` handles the peer itself. `startPeer` runs `/bin/sh -c` with the --start command, wrapped in `setsid` when it can find one so the peer gets its own process group, and allows 5000 ms to start. `stopPeer` sends SIGTERM to the group, waits `stopGraceMs` (2000 ms), then sends SIGKILL. On Windows it uses terminate and kill instead. Output goes through `QProcess::MergedChannels` into one buffer trimmed to `outputKept`, 256 KiB, and the report gets only that tail. Nothing limits memory, processes or CPU. Nothing records that a limit ended the run. The peer is never told the ports through its environment.

The start/stop logic has to leave this class. The command side also needs to run a --prepare step that is boxed the same way but has a writable copy and a time bound, so two private methods on `LiveChecker` are the wrong home. I will use a shared `UnitProcess` that starts a command boxed or unboxed, applies `Limits`, keeps stdout and stderr separately with a truncation flag for each, reports `limitReached()`, and on `stop()` counts `leftBehind()` and `survivors()`. `run` only fills in its options: command, directory, boxed, copy, limits and environment. A boxed unit gets `Sandbox::environment` with the ports and the passed variables. An unboxed one gets just `ZUV_PROGRAM_PORT` and `ZUV_PEER_PORT`. `RunOptions` gains those fields. `ScenarioReport` gains separate errors, the truncation flags, `stopped`, `leftBehind` and `survivors`, and the JSON report writes each of them when set.

A stop caused by a limit is a new outcome and must not be confused with "ended at once". In the `ended` handler I check `limitReached()` first. If it is set, I build a message naming the limit, the seconds since the scenario started (0.0 if it had not started yet) and the scenario name. I trace it as a new `Stopped` direction, call `run.stop`, and quit the loop. Only when no limit was reached does the old rule apply: ending before the start makes the run inconclusive. A start error from `UnitProcess` gets the prefix "--start " so the reports read as before. Before calling `stop()` I disconnect the peer from the loop, so the deliberate stop at the end of a scenario cannot reach handlers that capture locals from the loop's scope.

Because `SessionFile::Entry` gains a field for the stop text, every `trace` call in `run` needs one more empty member. `regrade` must replay stops. When it meets a `Stopped` entry it calls `run.stop` with the recorded time and text, stops reading the segment, and copies the text into the report. A regraded stop then gives the same verdicts and message as the live one.

The trace file currently opens with `Truncate`, which writes into whatever already sits at the path, a link included. I will remove the path first and open with `NewOnly`, so the trace is always a new file and a link is replaced rather than written through. If something recreates the path between the two steps, the open fails with the usual "cannot write" message, which is acceptable.

Tests should cover these cases. A started unit that exceeds a limit gets `stopped` set in its report, and a `Stopped` line appears in the trace. Regrading that trace reproduces the same `stopped` text and verdicts. Output and errors stay separate, and each truncation flag is set only for the stream that overflowed. A unit that forks a lingering child shows a `leftBehind` count. A unit that exits before the start is still inconclusive with the "ended at once" message. A trace path that is an existing file or a link ends up as a fresh file.